The struct describing one command-line option (its name, whether it takes a value, and its help line) is called `OptionSpec`. It should be called `OptionInfo` everywhere it is declared and used. Callers write this type name, so they will spell it the new way. Option parsing, usage text and behaviour must stay exactly as they are.

Today `OptionSpec` holds `name`, `takesValue` and `help`. It appears in the declarations and definitions of `standardOptions`, `parseProgramOptions` and `programOptionsUsage`. It also appears in the lambda and loop inside them, in `DeviceOptions`, in the tool's `toolOptions`, and in the `ProgramOptionsTest` case. The wanted change is purely a rename. The fields, their order and the brace-initialised option lists stay the same, so aggregate initialisation such as `{"no-virtual", false, "..."}` keeps working.

I could keep a `using OptionSpec = OptionInfo;` alias for a softer migration. The users I know of belong to this project, though, so I rename every use at once rather than leave two names for one thing. Before finishing I still need to search the whole tree for any remaining `OptionSpec`, including other builds or platform variants that may implement `standardOptions`. Nothing about parsing, error messages or the 28-column usage layout changes. The existing `ParsesKnownOptionsAndRejectsOthers` test only needs the new type name, and it should keep passing unchanged. That shows the rename has no effect on behaviour.